Visitors on phones can't easily reach the album. The reserved pages should offer a QR code that opens the gallery. It must use the right scheme (http or https), the current address and port, and point at the site root when the gallery is the album page, or at the reserved area otherwise. The code must be correct from the very first request, and must follow later changes to the settings or the address. The album should also be announced by name on the local network while it is running, and the announcement should be withdrawn when it is switched off.

Today `SettingsEdited` only publishes the album settings snapshot. `startServer` calls it before `chooseTransport`, so anything derived then could not yet know whether HTTPS is being served. `RefreshAlbumAddress` rebuilds `albumAddress_` and the status line, but nothing passes the address on to the request handler. `AlbumScheme` picks `servingHttps_` when switched on and `settings_.https` otherwise. That works for the status line, but nothing in the serving path uses it.

I'll build the gallery address in the service from pieces it already owns: the scheme, `albumAddress_`, and either "/" or `album_texts::kReservedPrefix`, depending on whether `settings_.album.page` is `AlbumPage::Gallery`. I'll publish it through the handler's reserved-page state, following the publish pattern `snapshot_` already uses. I could instead have the handler work out the address per request, but the handler doesn't own the port, the interfaces or the chosen transport. A published value keeps it a plain read.

The address depends on two inputs, so I'll publish in two places. `RefreshAlbumAddress` covers a changed address. `SettingsEdited` covers a changed album page. When `albumAddress_` is empty, I'll publish an empty string rather than a bare scheme plus path, so the page can leave the QR code out. In `startServer` the order matters. `chooseTransport` runs first, then `RefreshAlbumAddress`, then `SettingsEdited`, all before `SetActive(true)`, so the first request already sees the right value. One thing still needs a look: whether `SwitchedOn()` is true at that point. If it isn't, `AlbumScheme` falls back to `settings_.https` instead of `servingHttps_`, and the two can differ if HTTPS setup falls back to plain HTTP.

For the network name, once the server is active I'll call `networkName_->ServerStarted` with the album title, the bound port cast to 16 bits, and `servingHttps_`. In `SwitchOff` I'll call `ServerStopped` after the listener closes. Both calls are guarded, because the object may be absent. The other side of that interface, and the handler's `GalleryAddress()` holder, probably live elsewhere and need to exist.

Tests should pin down these cases:
- the gallery address for both page choices under http and https;
- an empty publication when there is no address;
- a value that is correct before the first request;
- an update after the page setting is edited;
- announcement with the right port and HTTPS flag, and withdrawal on switch-off.